The updater deletes everything in the application folder on the resident flash and then unpacks the MSK package. A package can verify cleanly and fit in the flash and still not replace that folder. Its root folder may be something other than the application folder, or it may hold only folders or no entries at all. Today such a package still goes ahead: the old application is wiped, nothing refills the folder, and the run reports success. The update should refuse such a package as an invalid MSK file before anything is deleted, so the unit keeps its old application.

Right now DoUpdate opens the package and, in the verify step, runs unpacker.Verify and then CheckFreeSpace. Only if both pass does it go on to the delete of kDeletePattern and the unpack into kDestFolder. Verify checks that the package decodes, and CheckFreeSpace checks that it fits. Neither asks whether the package actually lands in the folder the delete empties, or whether it brings any file at all. A package rooted at "other", or one made only of folder entries, passes both checks. The application folder is then emptied, and the run ends as a success with no application on the unit.

The gate belongs in the same verify chain, between Verify and CheckFreeSpace. At that point the table is decoded and trustworthy, and nothing has been touched on the flash yet. I add a helper in the same style as CheckFreeSpace. It takes the unpacker and the error string, and on failure sets errorOut to "invalid_msk_file" and returns FALSE. The existing error path then shows the invalid-package message, just as it does for random bytes. I choose the existing key over a new message because to the user this is simply a package that cannot be used. Adding a key would also mean a new translated string, probably for no real benefit.

For the root check I compare unpacker.GetRootName() with a new constant for the bare folder name "app". kAppFolder is a full path, so it cannot be compared directly. The comparison uses WStrICmp, so it ignores case, since the flash file system probably does too. A NULL root also fails the check, and the log prints an empty string in its place. For the content check I walk GetEntryCount and GetEntry, looking for any entry whose type is MSK_ENTRY_FILE, and stop at the first one found. This catches both an empty entry list and a list made only of folders. Each failure logs its own reason, so the log tells the two apart even though the user sees one message.

Elsewhere, the comment at the top of the file should name the new refusals. The message box now reports whether it could be shown, and ShowMessage falls back to the status line when it could not. That is related but separate work; the test stub of TravlekMessageBox has to match the new signature.

The tests should cover three well-formed packages: one whose root is set to "other", one holding only folders, and one with no entries. Each must end in "Invalid MSK file. Update fail." with "invalid_msk_file" in the log. The application folder must keep its old contents, and no progress lines should appear, which shows the unpack never began. These cases sit naturally beside the broken-package cases (cut, garbled, oversized streams) in one table-driven test.